The spectrum chart can only take loose curves added one at a time. That means every window that wants to show a selected silencer has to rebuild its curves by hand, and none of them point out which band decided the verdict. I want the chart to show one silencer as a whole. It should draw the sound power level before, the attenuation, the flow noise, the level after, and the allowed level where a requirement exists. It should visibly mark the deciding band so a user sees at a glance why a candidate passed or failed.

Today the chart offers AddCurve, which adds a line through eight band levels, and Clear, which removes every series. Callers assemble a silencer view themselves. Nothing marks a band, and the level range has to be set separately. The result rows now carry LwBefore, LwAfter, Attenuation, Noise and an optional RequiredLwAfter per candidate, so the data for a full silencer view exists. What is missing is a single call on the chart that takes it.

I plan a plain value struct holding the four spectra, an optional requirement and a deciding band index. The index runs from 0 (63 Hz) to 7 (8 kHz), with -1 meaning no band. A second struct carries the curve names, so the chart stays free of translated strings. ShowSilencer clears the chart and adds the curves in that fixed order. It draws Lw after with a thicker pen, dashes the requirement, and adds no requirement curve when there is none. It shows the legend and sets a level range from the minimum and maximum values and zero, floored and ceiled to tens, with ten more on top.

The band mark is a scatter series the chart owns, with its legend marker hidden. I keep a pointer to it. Clear must reset that pointer because removeAllSeries deletes the series. Otherwise MarkedBand would read a dangling object. An out-of-range band index gets no mark. Tests should pin down a curve count of four or five depending on the requirement, MarkedBand returning the given band and -1 after Clear or without a band, and the fitted range.